Double-clicking a movie starts a load that waits on the movie page. While it waits, the user can press Stop, double-click another movie, change the source or sort order, or close the window. When the slow answer finally arrives, the old load still writes the player page, the video address, the title, the share text and the log, so a stale movie overrides what the user did after. The newest action should always win. An abandoned load should leave the window untouched.

chlistDblClick shows the panels, navigates to about:blank and pumps messages with WaitWithMessages(80). It then calls ResolveMoviePlayback with the plain HttpFetcher() and WriteLog. After that it unconditionally writes the player page, sets state.CurrentVideoAddress, logs the file, shows the player page and sets the title and share text. Each wait pumps the event loop, so re-entrant events run in the middle of the load. A second double click, StopClick or LoadListTimerTimer can all fire there. The original load then resumes and overwrites their results. I want a generation counter: BeginDisplayLoad bumps it and DisplayLoadCurrent compares against it and probably also checks Closing(). The movie list loader already uses the same generation-and-compare idea for movieLoadGeneration_. Stop and the list timer also call BeginDisplayLoad, so they invalidate any load in flight.

Checking after the fetch is not enough. ResolveMoviePlayback may fetch several pages and log lines along the way. So I wrap the fetcher in a GuardedFetcher that gives up once the load is no longer current. I also wrap the log sink so stale lines are dropped. I re-check after the initial wait, after resolving, and after ShowPlayerPage, because each of these can pump messages.

Tests should use a server that delays one page. Pressing Stop mid-wait must leave the title "Flickvane", the browser on about:blank, the cover visible, and the slow clip absent from the log. A second quick double click must end with the newer movie's title, share text and video address.